A plug-in can call the raw transfer exports BulkOut and ControlOut before any pod has been opened. Today nothing checks for that, and the call may reach an object that does not exist. These calls should simply fail. BulkOut should return 0, and ControlOut should return 0 and leave LastControlStatus at 0. Nothing should reach the simulated pod.

The raw transfer exports probably use whatever device handle the open path sets up, without checking that it exists. If a plug-in calls them before InitializeKQPod or an open, they can run into a missing object instead of reporting failure. I want a clear failure: BulkOut returns 0, ControlOut returns 0, and LastControlStatus is reset to 0 rather than keeping its old value. The export code still needs a look to confirm where the guard goes. The test is the part I am sure of. It loads one pod config and opens nothing. It sets LastControlStatus to 1 before calling ControlOut so the reset can be seen, and checks that both calls return 0 and that the pod's control and command logs stay empty.

Separately, the parameterized BulkOut suite passes a plain struct. gtest prints it as raw bytes in its output. I will give BulkOutCase a PrintTo that prints "ep" followed by the endpoint number, so a failing case names its endpoint in a readable way.